The program command writes every frame and locks the board without checking what actually landed in flash, so a silently corrupted write goes unnoticed. It should be possible to ask the command to read the flash back and compare it before locking. A mismatch should end the run unlocked and be reported. The command should also be able to record a trace of the link exchange, as identity can.

Today Program calls ProgramImage with only the link, image and progress. It then builds its message from ProgramResultMessage on the bare result code. ProgramImage now takes a ProgramOptions, and its verify step reads frames back before the lock. So I pass ProgramOptions{options.verify} through from the CLI options. A verify failure carries more than a code: it names the read command, the address of the first differing byte, and, when a read got no good reply, the outcome. So I switch the message to ProgramRunMessage(record.run), which can probably describe that run in full. Whether it covers the new result 7 well still needs a look.

RunProgram also needs tracing. Identity now calls StartTrace on the session before BeginBoardSession, and I do the same right after the file loads. Starting the trace after a successful load means a bad file never opens a trace. Starting it before the session begins means the probe exchange gets recorded too. Tests should pin down a few cases. Verify off should behave as before. A mismatch should give result 7 with no lock sent and the right address in the message. A trace file that cannot be opened should stop the run before anything reaches the board.